Today the batch edit commands (replacing motion refs, retexturing, set, CSV import) read a model, edit it and write it back. They write over the file even if another program changed, replaced or deleted it in the meantime, so that program's changes are lost. Such a file should be reported as not written, with the reason.

In RunReplaceMotionRef, each path goes through LoadModel, then ReadModelProperties, then a ModelEdits with the replaced motion refs, and WriteEdits then writes straight over the path. Nothing records what the file looked like when it was read. So if another process saves the model between our read and our write, its work is silently clobbered. The header now has a LoadModel overload that takes a ReadForEdit. It takes the folder turn and a file stamp before reading. WriteEdits takes that same object and compares the stamp before it saves. I only need to declare a ReadForEdit per model and pass it to both calls.

The read object lives inside the loop. That way each model's turn is held until that model's write and then dropped at the end of that iteration. The same threading is needed in retexture, set and the CSV import. A model whose edits change nothing still reports "unchanged", because the stamp check comes after that early return.

Tests should pin three cases. A file modified after the read fails with "changed by another program since it was read". A deleted or moved file fails with "deleted or moved by another program since it was read". An untouched file is still written.